The tray menu hands its "Run at Startup", "Skins" and "About..." items to the windows that own those features only through a lookup by object-name string. A misspelled name compiles without complaint and gives back null at run time. The owners should get these items in a way the compiler checks, so a wrong reference cannot slip through.

Today TrayMenu exposes item(const char *name), a findChild over its direct children. Application::connectTray uses it to fetch "mAbout", "mRunStartup" and "mSkins", then enables them and connects them. Nothing ties those strings to the names given in the constructor. A typo or a rename produces a null QAction that is dereferenced at run time. I want to keep the three pointers as members when the constructor creates them and return them through typed accessors: runAtStartupItem, skinsItem and aboutItem. The other items already speak through signals, so only these three need handing out, and the generic lookup can go. The object names themselves stay, because the skin table still knows items by name.

Application switches to the accessors. The tests that used item() get their own local helper that finds children by name. The test should check that each accessor returns the very action found under its object name, and that all three start disabled. It should also check that Run at Startup is checkable and unchecked, and that the remaining items stay enabled and still trigger their signals.